The OK-button test helpers press the button in only one way, through a plain test click. Real users give focus with the press, and they press slowly or quickly, with press and release in one turn of the event loop. Bugs that only show up under one of these ways slip through. Every table of OK cases should meet both kinds of press.

Today OK_Fails and OK_Passes both call TestInput::Click on the button. That click probably does not follow the focus and timing a real press has. So when validation depends on focus leaving an editor, or on press and release coming in the same event-loop turn, the tests never see it. I want one small helper both functions go through. It uses the keys helpers from Keys.h and alternates between keys::Click for the slow press and keys::QuickClick for the quick one. A static bool flips on each call, so any table of cases run in a row covers both kinds. I could run every case twice instead. That doubles the work and the expected dialog queueing in OK_Fails, so alternating is cheaper.

One edge case: a table with a single case gets only one kind of press. Because the toggle is static, the pattern also carries over between tables. I still need to check that Keys.h provides both functions with a TFxButton* signature. The checks stay the same: exactly one error box and mrNone for failures, no box and mrOk for passes.